Plain YYYY-MM-DD date text is produced in many separate ways across the project: a CLI date helper, hand-written snprintf calls, slicing a date-time string, and a holiday-import helper. The almanac page output should use one shared core way of writing an ISO date, matching the other commands.

Right now the almanac JSON writes the page's "date" and the plum-rains "in" and "out" dates through DateText from cli/date_time_text.h. Elsewhere the same text is built other ways. The export table calls snprintf with "%04d-%02d-%02d". The anniversary and upcoming lists take DateTimeText(day).substr(0, 10). The holiday import uses IsoDate. Each spelling can drift from the others, and code outside the CLI, such as the almanac window's screenshot naming, has to reach into a cli header just to print a day.

I'm moving this almanac file to the core helper IsoDateText in core/iso_date.h. The other callers switch to it at the same time, with overloads taking a day value and taking year, month and day. Once nothing in this file uses cli/date_time_text.h, I can drop that include. Output must not change. Tests should pin that "date", "plumRains.in" and "plumRains.out" still read YYYY-MM-DD, zero-padded, for the same days as before.